Replies sent from the mail client today carry no In-Reply-To or References header fields, so recipients' mail readers cannot thread them under the message they answer. A message that must be sent again also goes to every recipient, including those who already have it. It should go only to the recipients still missing it, and replies should carry their thread identifiers.

TPostMessage now holds the sender fields, Date, MessageID, ReplyTo and the three recipient lists. The composer writes Date and Message-ID, using the stored value when one is set and making a fresh one otherwise. Nothing in the message records the message it answers, so a reply loses its thread. I am adding two plain strings to the message. InReplyTo holds the parent's message-id. References holds the thread's ids separated by blanks. Each one produces a header field only when it is not empty. One string per field is simpler than a list, and the composer can split it at the blanks to fold the line between ids. Both go through CheckLineBreaks like the other header texts. The test should check that they sit right after Message-ID, that lines stay within 76 characters, and that the ids come out unchanged.

For sending a message again, I am adding an Envelope list. When it has entries, RCPT TO goes to those entries only. When it is empty, the three lists are used as before. Bcc stays out of the header either way. The sending code that issues RCPT TO still needs a look so that it honours Envelope.